The program's settings (tramerio.ini's nine values plus the screen and printer fonts) sit in a shared state object that any part of the program can edit directly. A change made that way goes unannounced, as when a print job hands back the printer font's bold flag. Nothing notices it, so the print preview is not redrawn and the save logic does not run. I want the settings owned by the settings component alone. Every change should go through it and be announced once. tramerio.ini should be rewritten only when one of its own values actually differs.

Today `Impostazioni` holds a `Stato&` and works as a notifier bolted onto state it does not own. Callers edit the `Stato` fields, then remember to call `valoriCambiati()`, which emits `cambiate` and writes tramerio.ini. The free functions `applicaImpostazioni`, `leggiImpostazioni`, `riquadroDisegno` and their siblings, `testoImpostazioni` and `scriviImpostazioni` all take the whole `Stato`. They get the folders from `stato.cartelle` and the values from the same object. The settings dialog edits the state directly and only reports back on Accepted. `ComandiStampa::stampaSchema` writes `stato_.carattereStampante.grassetto` and tells nobody, so an open preview keeps the old font.

The cause is the shared mutable reference. Any holder of `Stato&` can change a setting, so a change that skips `valoriCambiati()` is easy to make and hard to spot. I could add the missing call in the print path, but that fixes one path and leaves the trap in place. I'd rather give `Impostazioni` its own copy of the values and expose them as const through `valori()`. A single `cambia(nuovi)` becomes the only way to change them, so no caller can skip the notification. I'll split the values into `ValoriImpostazioni` and take the folders as a separate `Cartelle`. The free functions then only receive what they need: values alone for parsing, drawing and text, plus folders for reading and writing. That also lets the tests build values without any folder set up.

`cambia` has to compare. It emits `cambiate` once when anything differs, including the fonts, because the preview draws with them. It writes tramerio.ini only when one of the nine file values differs, since the fonts are not in that file. Passing identical values should do nothing at all. `leggi()` fills the values the way `leggiImpostazioni` does but never writes. It emits `cambiate` only when the result differs from what was held, and returns the skipped-file message unchanged. The existing failure handling stays as it is: `fileSospeso_` keeps the pending write, and the once-said warning still goes through `detto_` and `avviso`. The values held in memory are now the ones rewritten at the next change and at the end. The folders are stored `const`, because they are fixed for the session.

Several other places change with this. `Sessione` is built from `Cartelle` instead of `Stato` and gains a const `impostazioni()` accessor. `ComandiStampa` drops its `Stato&` and builds `VistaAnteprima` from `impostazioni().valori()`. It hands `Settaggi` the `Impostazioni`, and the dialog is then expected to push its result through `cambia` itself. `stampaSchema` copies the values, lets the job adjust the bold flag and passes the copy to `cambia`. `ComandiStampa` also listens to `cambiate` and redraws the page while in preview mode. Other users of the old `Stato` settings fields probably need the same treatment, and I still need to go through them.

One point to keep in mind: `VistaAnteprima` keeps a reference to the values inside `Impostazioni`. That is fine as long as the session outlives the preview, which it appears to. It also means a redraw after `cambiate` sees the new values.

The existing tests move to values plus a `Cartelle`. The case-insensitive lookup and the fallback to the player's copy when the program folder cannot be written should still hold. New tests with a `QSignalSpy` should check four things. `cambia` with equal values emits nothing and writes nothing. A font-only change emits once and leaves tramerio.ini's bytes untouched. A change to one of the nine values emits once and rewrites the file. `leggi` emits only when the read values differ and never creates a file.